The facts dump tool prints, for each process, its ids, name, threads, times, owner and, when asked, its environment. It cannot report a process's loaded modules, although the library can enumerate them. An independent /proc reader therefore has nothing to check module enumeration against. The tool should be able to report the modules of chosen processes on request: the name, path, base and size of each one, or the error code when the walk cannot start. It should also record how the walk ended, so that the checker can tell a clean finish from a failure.

Today zel_dump_facts walks every process with FindFirstProcess and FindNextProcess and prints one JSON object per process. ProcessJson builds that object and takes only one optional flag, withEnvironment. That flag is set when the process id is in the set given by repeated --environment PID arguments. Module enumeration in CZelProcess (FindFirstModule, FindNextModule, and GetModuleName, Path, Base and Size) is never exercised by this tool, so an oracle reading /proc/PID/maps has nothing from this side to compare with. The module ordering also just got more specific: the executable comes first and the rest sort by their lowest start, including a library mapped below the executable. So there is a real behaviour worth checking from outside.

I'll mirror the environment design instead of dumping modules for every process. Walking maps for every process is slow and noisy. It also behaves like the environment, since it only works for processes the caller may inspect. Making it opt-in per PID keeps the default output unchanged. So I add a --modules PID option that can repeat. The argument loop already parses the --environment PID pair, so I widen that branch to accept either flag and insert into whichever set the flag names. Both flags then share the strtoul parsing and the usage error on trailing garbage. DumpAll takes the second set, reads the process id once and passes both booleans to ProcessJson. The usage text and the header comment should mention the new flag.

The output shape follows the convention the file already uses for failures. On success the value is a list, and on failure it is null plus an error code read from GetErrorCode. If FindFirstModule returns nothing, I emit "modules": null and "modulesError" with the code. Otherwise I collect one object per module with name and path as UTF-8, and base and size as numbers. Then I emit "modulesError": null.

One extra fact matters: why the walk stopped. FindNextModule returning false can mean the end of the list or a failure partway through. So after the loop I record GetErrorCode as "modulesEnd". This relies on the last FindNextModule leaving that code set, which I should confirm in the implementation. Without it, a truncated list would look like a complete one.

Edge cases to consider. Base and size are cast to std::int64_t for the Json Number helper. Addresses above the signed range would come out negative. That is probably fine on user-space x86-64, but the oracle should compare with that cast in mind. I build the list by concatenating Json().Text() pieces and add it through Raw. The comma goes in only when the list holds more than the opening bracket, so an empty list from a first call that succeeds cannot produce a stray comma. The do/while always emits the first module anyway. The FindHandle wrapper closes the module search on every path, including the early return. A PID given to --modules that never appears in the snapshot is simply ignored, the same as with --environment.

What else has to change: the psutil oracle and unprivileged.sh probably need to pass --modules for chosen PIDs and compare against psutil's memory maps. That comparison needs to respect the executable-first ordering and the deleted-suffix handling. The tests should pin down a few things. A process with modules yields a list whose first entry is the executable. Failed access yields null with a nonzero modulesError. modulesEnd carries the normal end-of-list code after a full walk. Output for processes not named with --modules stays exactly as it was.